When programs start in a steady stream, each start batch makes the table redraw its rows. While the table is shown, that redrawing delays the handling of the next starts, so new processes wait longer to get the mode applied. Starts should keep being handled at full pace. The rows of started programs should reach the table only now and then, with a bounded rate, not on every batch.

Today StartWatcher collects the pids from each readable report. Once the short batch window passes, it hands them to program_.ProgramsStarted. As I read it, that call both pins the new processes and shows their rows, so the table is updated once per batch. If starts arrive closer together than the batch window for a long time, the table work sits on the same path as the pinning and slows it. I want to split the two. Starts are still handed over per batch. The rows, though, go to the table through a single-shot timer that fires ShowStartedRows at most once per kRowsShownEveryMs. handWaitingStarts arms that timer only when it is not already running, so starts do not keep pushing it back. Doing it this way, and not by widening the batch window, keeps pinning quick. Probably ProgramsStarted has to stop adding rows itself, and that still needs a look.

The fake-platform test feeds one start roughly every millisecond for three row periods. It checks that pid 100 gets mask 1 while the stream is still going, not only after it ends. It also counts how often the table's RowCount changes and requires at most elapsed divided by kRowsShownEveryMs, plus one. The extra one covers a timer tick at the edge of the run.